Every form builds its labels and buttons by hand with its own local helper. Each one repeats the object name, plain-text format and auto-default settings, and the copies have drifted: some labels set plain text and some do not. I want all forms to create these controls the same way, so a button or label looks and behaves the same whichever dialog it is in.

In the model window's constructor, lblMessage is created by hand. It gets an object name and Qt::PlainText format, and then word wrap and mouse selection. A local lambda makes the three buttons: each takes its UTF-8 caption, gets an object name and has autoDefault turned off. The tree window, the main form and the results form each carry a near-identical lambda. The main form and the results form also register each control with an anchoring helper. I want one shared builder that does the common part once. I'm choosing this over a single free function because a small object can carry the parent widget and, where a form needs it, the anchoring, so each call stays a one-liner.

Here I build it on `this` with no anchors, since this dialog lays its controls out itself. The label call has to keep plain text. Word wrap and selectability stay in the constructor because they are specific to this message. The buttons must keep autoDefault off, otherwise pressing Enter in the editor could trigger Apply or Solve. The connectCommand wiring and Close → accept stay as they are. A test should check that the object names btnApply, btnSolve, btnClose and lblMessage still resolve, that each button reports autoDefault false, and that the label's text format is plain.